When a user picks the "Werte" format and then loads a file that is really in Selig format (such as the bundled naca2412.dat), the program reads it as chosen without warning. The outline coordinates come in as fractions of 1, so the profile ends up 1 mm long against a 100 mm chord, and the printout is useless. The program should notice the mismatch when loading and ask whether to load the file in its own format. If the user declines, printing should ask whether to scale the tiny outline up to the chord length, with the option to cancel.

Today the load path trusts the format radio button. With IDC_WERTE checked, a Selig file is parsed as raw values, so the second x coordinate comes out as 100.0 where a Selig load would give 10000.0. Nothing checks whether the content fits the chosen format, and printing later draws whatever outline it has at face value. The user only finds the mistake on paper.

I want two checks, and I want them at those two points rather than silently fixing the format. The first happens right after the file is read. If the content looks like another format, a message box asks, and its text ends with "Im Format Selig laden?". "Ja" switches the radio button to IDC_SELIG and loads the file that way. "Nein" keeps IDC_WERTE and loads it as chosen, because the user may really mean it. The second check happens at print time, since that is where a 1 mm outline against a 100 mm profile depth causes harm. The question starts with "Der Umriss der Datei ist 1 mm lang, die Profiltiefe ist 100 mm." and ends with "Den Umriss auf 100 mm skalieren?". The user can accept scaling or cancel with "Abbrechen". Switching formats silently is out: a file can be valid in more than one format, and the user should decide. I still need to look at how the lengths in that message are worked out and rounded, so the 1 mm and 100 mm figures come out as stated.

Edge cases. A file that fits its chosen format must not trigger either question. "Abbrechen" must stop printing completely. Each question must appear only once per action. Existing load and print tests must not see any new dialogs.

The test should drive everything through the real buttons. It finds each message-box button by its text with a small helper that loops over the box's QPushButton children, which is why QPushButton has to be included. It records each question's text. The first load answers "Ja", and the test checks the wording, the IDC_SELIG selection and x[1] == 10000. The second load answers "Nein", and the test checks that IDC_WERTE stays checked and x[1] == 100. Printing is then cancelled, and the test checks that there were exactly three questions and that the scaling wording is correct.